The run-defaults routine FIXVAL fills many common blocks, but the tests only spot-check a few of its values, such as one line-count word. A wrong default elsewhere, or a stray write to a word FIXVAL should leave alone, would go unnoticed. I want a test that pins down every word FIXVAL sets in each block it touches, checks that every other word stays untouched, and leaves the blocks as they were for later tests. The date conversion should also be covered for a month field written as a digit followed by a blank.

Right now the RunDefaults fixture checks FIXVAL only loosely. FixvalGivesTheRunItsDefaults zeroes CPROG word 1, calls FIXCON and looks at CLINES word 14. Nothing says which words of CLINES, CFLDLB, CONTRO, COUNT, CDYN and the other blocks FIXVAL is meant to write. Nothing says which words it must not write. FIXVAL touches more than twenty common blocks, so either kind of mistake would pass the current suite.

My plan is a sentinel test. Before the call I fill each record's word array with a recognisable byte (0x5A) and build an expected copy from the sentinel-filled record. Then I write into that copy only the defaults FIXVAL should produce, and compare the two word by word. A mismatch reports the block name and the 1-based word number, which matches how the Fortran-style layout is indexed through rec::i, rec::setR and rec::setChars. I wrap this in a small template helper holding the live reference, a saved copy and the wanted copy, so class template argument deduction lets each block be declared in one line. The destructor restores the saved contents, because these are shared globals and later tests in the file depend on them. Writing a separate assertion per word would be unreadable, and it would still miss stray writes, which the full-array comparison catches.

The expected values need care where they overlap. CONTRO gets all 134 words zeroed, then word 1 set to 1. In COUNT the reals at odd words 5 through 15 are zeroed, and word 11 is then overwritten with 1.0e36. So the builder calls run in order, with later ones winning. Reals take two words and sit at odd indices, so CERROR, CDYN and CENEGY are set at those starts. Texts are padded to their field width: the release "6.14-1" to eight characters, the conjugate labels to nine and the field labels to eight, with CFLDLB's second list starting at word 73. CHEAD and CUSRFI expect blank text of 288 and 20×80 characters.

The clock and release have to be fixed before FIXVAL runs, through eqc_run_testing::setClock and setRelease. That way the date word in CLINES is deterministic. A clock of "12-06-2026" should come out as "06-DEC-2026" followed by the time, which also confirms that the month is read first. I still need to check against FIXVAL itself that each listed word, such as CDSINX 281, CDSMNX 6 and CWORK 26 to 28, is really written with those values. I also need to check that the record types expose a plain w array, so that std::size and memset work on it.

Separately, the date-text test covers a leading blank, " 1-31-2027", but not a trailing one. Under (I2) list reading, blanks in the field are ignored, so "1 " should read as month 1 and give "31-JAN-2027". I add that case next to the existing one. ADATIM may need a look in case it currently treats the trailing blank as zero or as invalid.

The tests should pin down the complete set of written words and their exact values, and show that unlisted words stay at the sentinel and that the records come back unchanged afterwards. The new date case should produce the same text as the leading-blank case. This needs the string_view include for the text helper.